Tagging a finished MP3 download has to copy the whole file to put the ID3 tag ahead of the audio. A .part file should be able to keep free space at its start for that tag. The space must survive a resume, so the tag goes in without moving the audio.

Today the .part's sidecar record holds only three lines, "address", "validator" and "total". ParsePartRecord skips any other line, and PartRecordText writes just those three. When a .part is begun with zeros ahead of the server's bytes, a resumed download has to know how many. Otherwise it cannot map its offsets onto the server's, and it cannot tell the step before the rename how much room lies ahead. So the record has to persist the head room, which lives in a new headRoom field on PartRecord.

I'll add a "head-room N" line, written only when the value is above 0. That keeps records without room byte-identical to today's, and older readers skip the line anyway. When parsing, I clamp a negative or garbled value to 0 with std::max, since ParseByteCount may return -1 on a bad number and a negative head room would be meaningless.

The download code still needs a look to confirm it uses the stored room when resuming. A test should check that a record round-trips with and without room, that it omits the line at 0, and that the resumed .part starts with exactly that many zero bytes.